Step-count range computation treats counters past 2^31 wrongly. A counter that rises from just below 2^31 to just above it should give a small positive delta, and one that falls across that line should count as a decrease and zero the result. Long-running counters reach these values, so deltas must stay correct there.

The StepCountForRangeTest case table covers per-field differences. It checks that a decrease in any count or duration zeroes the whole result, and that timestamps play no part. Every value in it is small, so it never checks whether the counts are compared as signed or unsigned 32-bit numbers. If the subtraction or the "decreased" check goes through a signed type, a counter moving from 0x7FFFFFFF to 0x80000001 looks like a large drop, and we report zeros instead of 2. The reverse move, from 0x80000001 to 0x7FFFFFFF, looks like a rise when it is really a drop. The comparison in the range code probably needs to be done on unsigned values. I still need to look at the field types and the arithmetic there.

The tests should pin down both directions for both counters. A rise across 2^31 in the first count should give 2 in the first slot. A rise in the second count should give 2 in the third slot. A fall across 2^31 in either count should give all zeros. Durations and timestamps stay the same in these cases so that only the count boundary is tested.